Some comments still call the open-for-regular-files helper "open_regular", but the function is named OpenRegular. The stale name appears in the header notes on FopenRegular and OpenErrorText, and in the comment on CExtraction::OpenTarget. A reader searching for the helper by the name in those comments finds nothing. Those comments should name the function as it is actually called.

The header declares OpenRegular, which opens a path with O_CLOEXEC and truncates only once the target is known to be a regular file. FopenRegular, declared just after it, is documented as an fopen "through open_regular". OpenErrorText is documented as giving the text for a failure "of open_regular". The comment in CExtraction::OpenTarget also speaks of "the checks of open_regular". No identifier by that name exists next to these declarations. The comments probably predate a rename to the current CamelCase style. I want them to point at the real symbol so a search for OpenRegular lands on every place that describes it.

Only comment text changes. Signatures, kNotRegularFile, and behaviour all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. I'll replace the stale name in the two header comments and in OpenTarget's comment. I'll also grep the rest of the project for any other leftover "open_regular" mentions in comments or docs, so none are missed.